When an FTP upload reaches the password step and the operator is asked for the controller's password, the dialog runs the event loop from inside the FTP client's command-finished signal. While the dialog is open, the controller's installation can be removed or the project closed. When the operator then answers, the code carries on against a client, socket or controller that may no longer exist. That can crash or send the password to the wrong place. Asking for the password should be robust to this. If the controller is gone by the time the answer comes back, the run should simply end as cancelled.

Today handleFtpCommand, in the FtpStage_Password case, calls LumDocument::controllerPassword directly. That call can prompt the operator, so it spins the event loop while we are still inside the FTP client's signal handler. Afterwards the code rechecks m_ftp and m_ftpStage, and that covers a session that ended. It does not cover the controller object itself being destroyed, since `this` is used regardless. It also does not cover unwinding back into a client whose socket was torn down during the nested loop.

I want the prompt to run outside the client's signal. So the password case only queues a call, via QMetaObject::invokeMethod with Qt::QueuedConnection, to a new private member sendPassword(bool refused). That member holds the old body. Queuing it on `this` means that if the controller is deleted before the call runs, Qt drops the call. The member first re-verifies that m_ftp exists and that we are still in FtpStage_Password, because the session may have ended between queueing and running. It then takes a QPointer to itself before asking. After the prompt returns it checks that pointer, m_ftp and the stage before touching any member. Simply moving the existing checks would not be enough, because reading m_ftp on a dead object is exactly the fault.

The document side needs a matching guard. controllerPassword also dereferences the target after the dialog, and the identifier could by then belong to a newly created controller. So it should hold a QPointer to the asking controller and return a null string if that controller is gone or no longer the one under controllerId. A null return already maps to the login-failed path in the controller. If the controller itself died, the controller's own QPointer check returns before anything else. The header gains the sendPassword declaration.

A test should drive the password prompt with a fake server that demands a password. Inside askPassword it should either push a RemoveInstallationCommand for the controller's installation or reset the document. The test then checks that the upload result is State_Cancelled and that nothing crashes. Both variants should be covered as data rows.